Print preview opens as a small window in which the page shows as a sliver at about a tenth of its size. That makes the preview nearly useless until the user resizes it and changes the zoom by hand. The preview should open over most of the screen it appears on, with the whole page fitted into view. The test for the real preview dialog should guard this.

Today the preview hook builds a QPrintPreviewDialog on the printer and the parent, connects paintRequested to our paint callback, and calls exec. It never sizes the dialog, so it opens at Qt's own small default, and the zoom stays at the widget's default rather than fit-page. I plan to size the dialog from the available geometry of the parent's screen, falling back to the primary screen if there is no parent or no screen. I will make it three quarters of the width and nine tenths of the height, centred on that area. For the zoom, I would rather trigger the dialog's own checkable "Fit page" action, matched by its translated text, than call setZoomMode on the inner QPrintPreviewWidget. That way the toolbar shows the mode in use. If no such action is found, I will set FitInView on the widget directly.

The existing test, PreviewWindowDrawsThePagesAndTheJobEndsWhenItCloses, already catches the dialog as it shows and rejects it. I will extend that callback to record the dialog's size, its screen's availableGeometry, and the zoomMode of any QPrintPreviewWidget child. The test should require a height of at least eight tenths of the screen, a width of at least half, and a height no larger than the screen. It should also require FitInView. The bounds are deliberately looser than the sizes I set, so a window manager's adjustments do not break the test. The zoom mode starts as CustomZoom, so a missing preview widget fails the check. The test needs the QPrintPreviewWidget and QScreen includes.